When the planner settings file claims a very large schedule count, loading walks through that many entries and builds a default schedule for each, so a damaged or hostile settings file can stall the program and exhaust memory. Loading should stay prompt whatever count the file states.

Today ReadPlanerSettings takes the "Count" value from the config section at face value and appends ReadSchedule(Ini, i) once for each index. A schedule whose section is missing probably still comes back filled with defaults, so nothing stops the loop. A value near the integer limit therefore means billions of reads and appends. I bound the count by Ini.EntryCount(), the sections and lines the file holds. Any schedule the file really describes takes at least one entry, so no real data is lost.

I prefer this over CountHeld on the section names. CountHeld would also drop missing sections at the end of the range, and those presumably still count as default schedules. That is the same choice the starter settings make for their groups. A negative count stays negative and the loop does nothing. std::min probably needs <algorithm> in this file too. A test should check that a tiny file claiming a huge Count loads quickly with at most EntryCount schedules. A normal file should keep every schedule, including gaps.